The randomized edit test for the text buffer is too slow. On every step it records every line start before and after the edit and compares the whole prefix, so its cost grows with the buffer, and the buffer keeps getting bigger because some inserted pieces are thousands of characters long. I want the test to run quickly while still checking that lines ahead of an edit keep their starts, so it stays cheap enough to run often.

Right now, on each step, the test calls lineStarts(buffer) before and after the replace. It finds the start of the line holding `from`, uses lower_bound to count the earlier starts, and asserts that all of them match. That is a full walk over the lines twice per step, so the loop is quadratic overall. The pieces also include Text(5000, 'z'), which inflates the model and the line count quickly, so each walk gets longer. My plan is to check only a bounded window. I take the index of the line containing `from` from buffer.lineOf(from), record lineStart for up to four lines before it, and after the edit assert that the same indices return the same starts. Near the top of the buffer there may be fewer than four earlier lines, so I clamp the count with std::min(first, 4) to keep the subtraction from underflowing. The check then reads before.size() lines, counting back from `first`.

I am giving up the full-prefix check, but the lines next to the edit are where a wrong re-cut or join would show up. The full consistency check through expectWellCut still runs every 97 steps against the model, so damage further back should still be caught. I am also cutting the long piece to 2000 'z's. That is still well above `longest` of 700, so it still forces lines to be cut, but the text grows more slowly.